When a save is killed by SIGTERM, SIGINT or SIGHUP, the TIFF or PDF encoders keep writing until the end. The file may then appear half-written or replace a good one. A stop signal should end the save at the next page boundary, leave no document and keep any existing output as it was.

Right now ProgressRecord::aborted() only checks the operation's abort flag, `*Aborting`. An encoder raises that flag itself on a short write. A stop signal is invisible to the workers that poll aborted(), so a page encoder runs through a whole page regardless. The fix is to make aborted() also return true when platform::StopSignal() is nonzero. Every worker that already polls aborted() then stops without being touched.

I don't want the signal handler to write the bool itself. `Aborting` is a plain `bool*` owned by the save, and it may point at a stack variable, as in TPdfFileWriter::add. Leaving it alone means the save loop raises io.Aborting between pages, on its own thread. abort() stays unchanged. Because a page cut short this way is incomplete, each save path needs to check the signal after its last step, discard the atomic output and report the signal name. The TIFF and PDF savers and the pagimo-save front end need that. Tests should pin down that aborted() turns true once a signal is recorded, even with a null Aborting, and that a stopped save leaves an existing OUTPUT byte-for-byte intact.